The helper that runs a coroutine task to completion in a local event loop, returning its result or rethrowing its exception, exists only inside the outbox service tests. The outbox replayer tests now need the same thing to cover start-up with a queue left by an earlier run. Make the helper available to any test instead of keeping it private to one file.

Right now this test file defines its own `awaitTask` template. It wraps the given `QCoro::Task` in a coroutine that catches any exception and stores either the result or, for `void`, a flag. It then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the wrapper finishes, and finally rethrows or returns. The comment explains why `QCoro::waitFor` is not enough: it never returns from a task that throws. The new replayer test has to await `enqueue`, `initOutbox` and `UserAuthCache::saveAuthInfo`, so it needs the same tool. Copying the template would leave two versions that could drift apart, and falling back to `waitFor` would hang on failures.

So I move the template unchanged into a shared support header, `support/session/await_task.h`, and include it here. A function template can live in a header without any ODR trouble. The includes that only the helper used go away: `QCoreApplication`, `QEventLoop`, `<exception>`, `<optional>` and `<type_traits>`. I still need to check how the replayer test gets the header, either directly or through the outbox fixture. The existing service tests should build and pass without changes, and the new start-up test exercises both the value-returning and the `void` paths.